The width checks on ocean and road declaration lines count UTF-16 code units rather than characters. An emoji or any other character outside the Basic Multilingual Plane counts as two. So text that fits its column in the database, as SQLite and PostgreSQL count it, is refused. The refusal message also reports an inflated length. Width checks should count characters the way the databases do: text of exactly the column's width is stored whole, and one character more is refused with a correct count while the line keeps its old value. This should hold on both SQLite and PostgreSQL.

Today every width guard compares the size of a QString against the column width. There is one in AddOceanLineFromDG's table of technical name, authorization and flash point, one in the tooLong helper used for line edits, one in EditEmptyRow, and one in RoadDeclaration::EditLine. A QString's size is the number of UTF-16 code units, and a character such as U+1F600 or U+20000 takes two. The databases count characters: LENGTH and the column's declared width treat such a character as one. So our guard is stricter than the column. A fifty-character description with a few emoji gets refused even though the database would hold it, and the message reports "has N" with the inflated count.

The fix is to count characters the way the database does, in one shared place: a textLength function alongside customerColumnWidth in the column-widths module, since that module already owns the widths these guards compare against. Every guard switches to it, and so does the count reported by the tooLong, EditEmptyRow and road messages, so the count in the message agrees with the comparison. I could convert each string to UCS-4 at every call site, or iterate code points inline. Both would scatter the same rule over four places, and the next guard someone writes would probably reach for size() again. EditEmptyRow and the road guard trim the value before measuring, and they should keep measuring the trimmed text.

On edge cases, the boundary itself matters most: exactly the width must pass and width plus one must fail. A string made only of astral characters would hide an off-by-one that counts some units but not others, so the test text alternates ASCII and astral characters. One of the astral characters is in the supplementary ideographic plane as well as the emoji. A dangling surrogate is unlikely from the UI, and the function should probably count it as one character, as a lenient decoder would. That still needs a look when I write it. PostgreSQL with UTF-8 and SQLite both count code points, so one rule fits both backends. That is why the test runs on each.

For the ocean tests, I want rows covering a regular line's gross weight and PSN user detail, edited through EditLine, and an empty row's PSN and DG class, edited through EditEmptyRow. The expected width comes from customerColumnWidth for ShipDecIMO_Detail, so it is not hard-coded. Writing the full-width text must return no refusal. A query with the column equal to the text and LENGTH equal to the width must find exactly one row, which proves the database stored it whole and counts it as we do. Writing one character more must return a refusal containing "at most W characters" and ending "has W+1.". The stored value must still be the full-width text, and the line record set must be back in Browse state rather than left mid-edit.

The PostgreSQL rows need a server. They skip when none is configured, but fail if a server was named and is unreachable, so a misconfigured CI does not silently pass. The fixture is built per row against the chosen backend.

The road declaration gets the matching test on ShipDecCFR_Detail for number of units, weight and PSN. There, EditLine throws a RuleError whose message should contain "has W+1 characters; the line holds W". The road test is otherwise the same shape, so the behaviour stays consistent across both declaration kinds.